The definitions we hand to PROJ are only checked by tests that need PROJ, so a build without it never checks them. Now that the Helmert parameter set (classic, GOST R 51794-2008, GOST R 51794-2001) can be chosen, I want the generated definition text pinned down exactly for each case. That covers false easting with or without the zone prefix, X written short, local systems with odd meridians, and WGS-84. I also want the EPSG codes we claim for a system checked, including the cases that must get none, since a wrong code silently relabels data.

Today the test file's helpers, such as the Report function, are built around measurements made through PROJ. The text that describes a system to PROJ, meaning the tmerc or longlat string and the EPSG code we attach when a system matches one, is only exercised indirectly, and only where PROJ is linked. With the parameter sets now selectable by key, the definition string depends on a second input, so it needs direct tests. Plain string comparison has no PROJ dependency and fails on the exact character that drifts.

I want two table-driven tests, one per concern, each using SCOPED_TRACE with a short reason so a failing row names itself. The first test asks EpsgCodeOf for an optional int. Gauss–Krüger zones whose Y carries the zone prefix map to the Pulkovo 1942 zone codes: 28405, 28406, 28407, and 28432 for zone 32 at meridian 189°, the last one. Zone 6 with bare Y is the CM 33E system, 2496. Zone 1 must give nothing, because that zone has no code. Krasovsky geographic maps to 4284, and the WGS-84 flag maps to 4326. Meridians are stored in arc seconds, so 118800 means 33° and 680400 means 189°.

The negative EPSG cases matter most, because a false match is worse than none. A prefix that is not the zone's own (7 on the zone-6 meridian) must not match. Neither must X written short, a meridian halfway between zones (120600, i.e. 33.5°), or any local plane. Each of these looks close to an EPSG system but differs in false easting, false northing or central meridian.

The second test compares DefineForProj(...).crs against full strings, with DatumShiftSetOf supplying the set and HeightsMode::Shift fixed. Zone 6 with prefix gives x_0=6500000, so the prefix lands in the millions. It must also write y_0=0 and not -0, since negating a zero offset is an easy slip. Its +towgs84 carries the classic set with the rotations flipped in sign. The sets are stored in the coordinate-frame convention, which the reference points in the datum-shift tests are computed with. +towgs84 expects position-vector rotations, so only the three rotations change sign, while the translations and the ppm scale (-0.12) pass through.

The local case 47(1) combines a short X with a Y prefix. The X shortening of 6 200 000 adds to the system's own 11057.626 offset, giving y_0=-6211057.626, and the prefix 1 gives x_0=1250000. Its meridian of 100620 seconds must print as 27.95. M64 checks the opposite: a whole-degree meridian printed as 30, bare Y kept as x_0=95942.17, and the GOST 2001 set. Geographic Krasovsky gets longlat with the classic +towgs84. WGS-84 must get +datum=WGS84 and no shift even when a GOST set is passed, so the chosen set can never leak into it.

The only other edit in this file is an include of <optional> for the expected column. The sister test file covers key lookup and the numeric reference points for each set, so these tests cover only the text and codes. Together they fix the sign convention at the boundary where we hand the set to PROJ, and they run on every build.